The game's shared run state is spread across loose globals, among them stage_frame, scroll positions, boss signals and enemy counts, so it is hard to see which piece of state belongs to what. Group them into named state holders and update every reader so that behaviour stays exactly the same.

This file's ground-object handlers read the bare global stage_frame in two places. burn_fuse flips anim_frame every third frame once the object is below fuse_line. regrow blinks anim_frame using stage_frame / 3 % 2 once age passes 330 - 80 * difficulty. Across the project the loose globals are being folded into structures: the stage frame counter goes into player_state, scroll positions and speeds into stage_clock, and others into boss_state, sound_state and enemy_field. Once the free stage_frame goes away, these two reads will not compile. So I point them at player_state.stage_frame.

This is only a rename. Each expression stays the same, so the timing of the fuse flicker and the regrow blink does not move. I am not adding an accessor or passing the frame in as a parameter, because every other caller reads the field directly. I still need to search the whole project for any remaining bare uses of the moved globals. A test should check that the anim_frame sequences for burn_fuse and regrow are the same over a span of frames as before the change.